Strict private members that are reached through a qualifier in their own unit are not reliably counted as used. Two cases matter: Self.Bump inside a method, and Other.FCount on another object of the same class. Both are legal in Delphi, and each should be recorded as a use at its exact line and column. Without that, such members can wrongly look unused or go missing from their usage lists.

The existing test for strict private members covers only bare references: Inc(FCount) in Bump and a plain Bump call in Step. It says nothing about qualified access. I extend the same unit with a Same method that takes an Other: TCounter and compares Other.FCount with FCount. I also change Step to call Self.Bump. That adds one interface line, so every existing position shifts down by one. The test should then pin FCount at 19:7, 29:19 and 29:28, and Bump at its header 17:20h plus the call 24:8, which is the column after "Self.". If the qualified references are not resolved against the class's strict private scope, those entries will be missing.

In the parser, AssignedNext and AtResultTarget each carry a copy of the same look-ahead loop. The loop skips dereferences and bracketed indexes and then checks for ":=". The only difference is that AtResultTarget also walks ".Identifier" steps. A qualified member reference probably needs the same read-versus-write decision, so I fold the loop into one helper, AssignedAhead(ThroughFields). AssignedNext keeps its fast PeekPunctuation check and uses the helper without field walking. AtResultTarget keeps its FCallingName and address-operator guards and uses it with field walking on. A point followed by anything other than an identifier still returns false.